Game History only covers the game in progress. Once a player starts a new game, the old one's bests are gone, so nothing shows a personal best across games. I want a Records tab in the Game History window. It should list each record: games played, paid spins, biggest win, biggest bonus, longest winning run, time played and the rest. Beside each it should show the game that set it, by slot name or game number, and the date in the player's locale. Screen readers should read it as a table. A "Reset records" button should clear the records, but only after the player confirms.

Today `GameHistoryWindow` is built from the `GameState`, the program folder and the dialog services. It only knows about the current game, and my tests check its play rows, totals and charts. The records tab needs a fourth input that outlives any one game: the `PlayerRecords` kept across games. The window also needs a way to clear those records. I plan to pass the records by reference together with a reset callback. The window's job is to show the records and ask the question. The owner of the records, probably the form that also writes them to the settings file, decides what clearing means. I prefer that to having the window overwrite the records itself or read them back from the file. It keeps persistence out of the window and makes the test fixture simple: the callback just resets the fixture's member.

In the fixture, `Open()` gains a `records` member and a lambda that sets it back to empty. `init()` clears `records` along with `game` and `answers`. The new test needs `QMessageBox`, `QApplication` for the active modal widget, and `QTimer` to answer the box. It also includes the header that declares the records page and `TimePlayedText`.

The behaviour to pin down comes row by row. Each record gets a value label, a game label and sometimes a date label, named `Record<Kind>`, `Record<Kind>Game` and `Record<Kind>Date`. The game label shows the slot name when there is one. With a number and no name it shows "Game #1". With an empty game reference it shows nothing. That empty case is exactly what the paid-spins row hits, so it needs checking. The date is only the first line of the locale's played-time text. I check that against the same `Played` and `LocalTime` helpers the play rows use, so the locale rules stay in one place. An unset biggest win reads "$0.00" with an empty date, not a date from 1970. The winning-run value reads "1 in a row". Time played drops seconds once it reaches a minute and pads the minutes under hours: "59 s", "59 min", "2 h 05 min". The games row should show the count, 2 after two `StartGame` calls, and name the latest game.

The existing figures test is a good place to show that the biggest-win amount follows the player's locale too. I plan to set a biggest win there, expect it to read like the wagered figure, and expect its date in that locale.

For accessibility, the grid holding the labels should report the `QAccessible::Table` role. The tab is the third one, "&Records", so the count goes to 3 and it gets its own mnemonic.

Reset is the risky part, because it cannot be undone. The button is `ResetRecords`, with the text "Re&set records". Clicking it raises a question naming how many games the records cover. I drive the modal box from a zero-delay `QTimer::singleShot` that finds the `activeModalWidget`, notes the text and presses No, then Yes. After No, paid spins still read 1234. After Yes, they read 0, the fixture's records equal an empty `PlayerRecords`, and the tab has been rebuilt from the cleared state, so the games row names no game. Checking the exact question text in both passes makes sure the confirmation is always asked before anything is cleared.